The list cell writers have one public function per number format: percent fine, percent, five decimals, three decimals, signed three decimals, integer, signed integer, and integer-or-blank. There is also a "plain" writer that does exactly what the text writer does. Each is declared, documented and wired up on its own. Adding or changing a number format means touching several places, and nothing ties the set together. I want one entry point for number cells that takes the kind of cell as a parameter. Every format's output, colouring and zero-as-blank behaviour must stay exactly as it is today, and the duplicate plain writer should go away.

Today each number writer holds its own function-local static NumberFormat built from a pattern string. Each then calls a shared WriteNumber helper with three more pieces: whether the value is formatted as a parsed double or as the fixed-point currency, a suffix ("%" or nothing), and whether to colour by sign. SetNextCellIntOrBlank adds one step after that helper: if the written text trims to empty, it puts a single space in its place. SetNextCellPlain has the same body as SetNextCellText. The eight writers are really one routine plus a row of data, and the header and the column dispatcher repeat that row.

So I'll turn the data into data. A NumberCell enum goes in the header, with the sample outputs moved onto its enumerators as comments. In the source, a constexpr table of styles holds the pattern, the value kind, the suffix, colour-by-sign and blank-when-empty, indexed by the enum. A static_assert checks that the last enumerator, kIntOrBlank, plus one equals the table size. That catches a new enumerator without a row, but only if the new one is not added after kIntOrBlank, so the ordering comment matters. I can't make NumberFormat itself constexpr. Instead a lazily built static vector of formats, filled once from the table, keeps the old promise that each pattern is parsed once rather than once per row.

I'm not keeping separate thin wrappers over a shared core, though the existing WriteNumber suggests it. That would still leave eight public names to keep in step, which is the problem. A function-pointer table was another option. But callers that pick a writer from a catalogue cell type can just switch and pass the enum, so the column code gets a WriteCell(cellType, row, counter, text) that calls SetNextCellNumber directly. kCellPlain falls to the default there, which is SetNextCellText, so SetNextCellPlain can be deleted.

One edge case needs care. The blank-when-empty check now runs after both branches, including when ListCurrency fails and the raw text is copied through. The old code did the same: the IntOrBlank check ran after WriteNumber's early return. So non-numeric text that trims to empty still becomes " ", and other text still passes through unchanged with its colour untouched. When the value parses, the text is cleared and rebuilt, the suffix is appended, and the colour is set only for the signed styles. The function-local static vector starts up thread-safely the same way the old per-function statics did. Its index comes from the enum, so it stays in range as long as the static_assert holds.

Beyond this file, the header loses the eight declarations and SetNextCellPlain. Any other callers of the old names across the project still need a look and must move to SetNextCellNumber. The existing test table uses plain function pointers as writers, and a number writer now needs the kind bound in. So the test's Writer type becomes a std::function, with a small Number(kind) helper that returns a lambda.

The tests should keep every existing case with the same expectations: sign colours for the percent and signed formats, Dec5 keeping its minus sign, half-even rounding for Int, fourteen-digit integers, a sixteen-digit value passing through as text, and IntOrBlank turning zero into a single blank. The Plain case has to move to SetNextCellText or be dropped.